Opening an encrypted backup made by iOS 10 or later (the newer layout with Manifest.db) fails today with "encrypted backups of iOS 10 and later are not supported yet", so users with password-protected modern backups cannot see their messages, contacts, calls, notes, WhatsApp, QQ, WeChat, photos or attachments. Such backups should open with the password and scan the same as their unencrypted form. Decrypting the whole backup first would cost time and a copy as large as the backup, so only what is actually read, previewed or exported should be decrypted.

Right now `OpenSource` checks `IsNewerLayout` and, if the descriptor says the backup is encrypted, returns `kInvalidData` with the "not supported yet" message before reading anything. Encrypted backups of the old layout go down another branch: the decryption program turns the whole backup into a copy under the working root, and the scan then reads that copy as if it were plain. Every collector builds a path with `StoredPath`, and the message, contact, call, note and WhatsApp collectors check it with `CheckDatabasePresent`, so the decoders always get a file on disk that can be read directly.

I don't want to reuse the whole-copy approach for the newer layout. A modern backup can hold many gigabytes of photos that the scan only needs to type and size. My plan is to unlock the backup once with the password, decrypt Manifest.db into the decrypted-copy folder, read the file map from it, and then delete that copy, because the names are in memory by then. I also clear that folder first so nothing left over from an earlier backup gets read as part of this one. Progress is split so that most of the opening goes to the password check (`kPasswordCheckStep`) and the rest to reading the list. I keep a map from stored name to file-map index so later reads can find each entry's keys.

Databases are decrypted lazily through one helper that every database collector and CSV export calls in place of `StoredPath` plus, where there was one, `CheckDatabasePresent`. For a plain backup it returns the stored path as before. When decrypting on read, it decrypts each database once per opening into the working root and caches the result. It also decrypts the matching "-wal" entry next to the copy, because the latest changes live there. If the WAL fails to decrypt, that becomes a file warning, not an error. A stored name missing from the map still returns the usual "backup does not hold it" status. The address book gets a small wrapper that falls back to the stored path when the book can't be opened, so a missing book leaves callers showing numbers and the scan goes on.

Media need the most care. The photo and attachment collectors currently call a local `StoredFileSize` and then `DetectedExtension` on the file itself. Neither works on ciphertext. I'll move both into a context method, `ExamineStoredFile`, which keeps the regular-file check on the symlink status. For encrypted files it asks the store for the plaintext length and the first bytes, and types the file from those bytes with `DetectBufferType`. Preview extraction and copying have to go through the context as well: if a path is a stored file of this backup, it is decrypted into the destination, and anything else is copied as before. Callers that use `backup::CopyFileWithProgress` directly probably need to be switched over, and that still needs a look.

Warnings can grow with one per unreadable file, so I'll cap them at `kManifestDbWarningLimit` and make the last line a running count of the rest. A note about protection classes the store can't handle goes in the same list. `OpenSource` must reset the store, the name index, the database cache and the count of warnings left out, `Select` must reset the store, the name index and the database cache, and `DiscardWorkingFiles` must clear the cache, since the files it points at are gone.

The test should build one standard backup with bulk photos, write it in the newer layout both plain and encrypted, and check that scanning the encrypted one gives the same records in every category. It should also check that bytes written during the scan stay well below the size of the bulk photos, that previews and exports give the plain bytes, and that a wrong password fails to open.